When a dropped text list or uri-list carries a broken file URI (for example "file://" followed by a control character), the drop handler still yields an empty path for it. Broken URIs should just be skipped, so that only real local files are passed on for opening.

Today DroppedFiles accepts a URL whenever isLocalFile() is true and pushes toLocalFile() straight into the list. It does this for urls() from the uri-list and for lines starting with "file:" in plain text. A malformed URI such as "file://\x01", or a bare "file:", can still count as local while giving an empty local path. An empty string then reaches whatever opens the dropped files. The fix is to drop any result whose path is empty. Both branches need the same check, so I'll move it into one small helper in an anonymous namespace and call it from both, rather than repeat the emptiness test in two places. Lines that start with '/' go through unchanged, since they are never parsed as URLs.

A test should mix broken entries with a valid one in both forms and expect only "/music/a.mod". For plain text: a URI with a control character and an embedded NUL, then a bare "file:". For text/uri-list: a CRLF-separated list with "file://\x01".